When a Modbus RTU device answers too late, or its reply arrives damaged, the leftover bytes can turn up during the next request on that line and be taken as that request's reply. A late reply should never be matched to a later request.

Right now transact calls discardInput on the current port just before writing a request. That clears only what has already arrived. A slow reply to the previous request can still come in after that point and be read as the answer to the new request. When the read returns nothing, transact closes the port and returns kNoReply, with nothing kept about what is still owed. I want the port to record that a reply may still be on its way, using the device's timeout. Then the next request first waits out that time and throws away whatever came in. Always sleeping the whole timeout before each request would be simpler, but it would slow every healthy exchange.

A damaged reply raises the same risk, because more bytes of it may follow. So I move the ReplyKind switch out into a static checkReply, and when isCommunicationError is true for its result I also call expectLateReply. The port is closed right after the no-reply case, so expectLateReply and awaitLateReply on the port side still need a look to confirm that the pending wait survives close and reopen. The header comment needs a sentence on this. A test should show that a reply arriving after the timeout is dropped and is not accepted for the following request.